When a tool in this family is given file operands that it does not use, those operands are silently dropped. The user finds out only if opening the default input later fails, and then only through a hint added to that error. If the input opens fine, nothing says the operands were ignored, which hides a likely mistake. The tools should warn right away, naming the option that selects the input, whenever operands are ignored. The -q option should silence such warnings as well as the progress line, and its help text should say so.

Today parseOptions sets operandsIgnored when command.operands.size() exceeds operandsUsed, and nothing else happens until openInputSource. There, if openInput throws, the option was not given and operandsIgnored is set, the failure message gets a suffix telling the user to name the input with the option. So the hint only appears on the failure path. A user who types an operand, perhaps expecting it to be read, gets output from some other input with no sign that the operand was ignored.

I want a small warn helper, printf-style, that writes "toolName: warning: ..." to stderr. It has to call clearProgress first so it does not collide with a progress line on a terminal. It is muted by a file-level quietRun flag that mirrors the -q option. parseOptions sets quietRun right after enableProgress, then warns when operands are ignored, naming help.inputs. The warning must come after quietRun is set, or -q would not silence it. It also comes before the option parse callbacks run, which looks fine. The help and brief text for quiet change to mention warnings.

That leaves the hint in openInputSource repeating what the warning already said. I keep the hint only when quietRun is on, because then the warning was suppressed and the failing open is the only place the user learns why. Dropping the hint completely would leave -q users with a bare open error. Tests should check four things: an ignored operand prints the warning once with the input option's name; -q suppresses it; the open-failure message carries the hint only under -q; and no warning appears when all operands are used.